The edit mask is held as a full colour image even though it only ever carries one grey value per pixel. Masks cost three times the memory they need, which matters for undo snapshots and the memory-bounded history, and code has to pick a channel such as blue to read them. Masks should be single-channel grey throughout, with tests reading grey values.

Today the session's mask, the undo snapshots, the move tool's copy, the carry planner's apply step, SetDisplayedMask and WholeMaskEdit all take or hold an Image, a three-component picture. Tests read masks through blue(x, y), and the carry test even asserts that red equals blue so that "grey stays grey". That check exists only because the representation allows the components to drift apart. Switching every mask holder to GreyImage removes that whole class of error and shrinks each snapshot and stored step. I keep Image for composites and layer pictures, since those really are colour.

The saved mask file must stay byte-for-byte what a 24-bit picture with red = green = blue would encode to, so existing working files keep loading. Reading a file back still goes through a colour Image, and I take its blue as the grey. A test should pin that the saved bytes equal the PNG of the matching grey picture at odd sizes, including 1×1. It should also check that shrinking the grey matches shrinking the colour picture and then taking its blue, for factors 2 and 3. In these edit-key tests I only change the Snapshot field and the pixel reads to grey(x, y). The expected values, 0 and 255, stay the same.